Several of the sale benchmarks carry their own copies of the same setup code. Each one writes the administrator user into the data and program folders, writes the sale options file, and opens the capture screen for user 0. The save benchmark also defines its own product keys, descriptions, prices and document filling. These copies have already begun to drift: one benchmark strips a right, and another leaves the first option off. I want this setup to live in one shared place that every sale benchmark uses, so the fixtures stay consistent and a fix only has to be made once.

Today this benchmark file does everything itself. Its Prepara writes a TRegistroUsuario named Administrador, with key "adm" and every right set to 's', into usuarios.def in both kDatos and kPrograma. It writes encabeza.cnf with kLineasOpcionesVenta lines of "N", except the first, which is "S". It has local Clave, Descripcion and Precio helpers that feed the product, kardex and remission tables. Pantalla builds a TFormaCapturaRapida for user 0, shows it, activates it and processes events. Documento starts a new document, appends `lineas` random products drawn from 1..kProductos, posts each line and computes totals. The capture benchmark and the next-document benchmark each repeat the administrator block and the screen setup almost word for word, and the multi-station benchmark repeats the administrator block.

The problem is duplication, not behaviour. Each copy is a place where the fixture can quietly diverge. I plan a small shared header, venta_bench.h, that all of these files include. It will hold a helper that writes the administrator to a list of folders with an optional rights string, a helper that writes the sale options with a flag for whether the first option is on, a helper that returns the ready screen, and product key, description and price helpers along with a document filler. I also considered keeping Pantalla per file and sharing only the user-writing part, but the screen setup is identical in every file, so sharing it costs nothing.

The variations have to survive exactly. The next-document benchmark sets DerechoLimitarVendedor to 'n' and writes all options as "N". The rights therefore need to be a parameter, defaulting to all 's', and the options need a boolean. The station benchmark writes only the user and never the options file, so it should call only the user helper. In this file both calls pass the defaults plus true, which reproduces today's contents.

DocumentoBench needs the product count passed in, because kProductos is local to each benchmark, and the random range must stay 1..n. The capture benchmark has its own Documento, which leaves an extra empty line to type into. That is a different shape, so I leave it local and share only the screen with it. The product helpers must keep the same formulas (the "P%1" key, the "PRODUCTO DE PRUEBA %1" text, and 1.0 + (i % 5'000) * 0.01 for the price). If they change, the remission detail totals written in Prepara will no longer match the prices the capture posts, and the saved results won't be comparable with earlier timings.

The calls to change in this file are Pantalla in BM_GuardarRemision, BM_GuardarYCargarLarga and Estacion, and Documento in the same three places. Documento now takes kProductos as an extra argument. The Estacion child process also relies on the shared screen helper, so the header has to work in that build as well.

There is no new behaviour to test. The checks are that each benchmark builds and runs as before: Remisiones still grows by the number of saves, and the station children still print LISTO and save. A quick byte comparison of usuarios.def and encabeza.cnf before and after, for each benchmark, would confirm that the fixtures really are unchanged.